The ResumeRefusedLaterTurnsResumeToNo downloader test is timing-dependent. The first connection can receive the whole file before the extra range requests are ever refused, so the scenario the test means to check may not happen. The test should reliably exercise that path.

Right now the server handler for "/f" returns a 400000-byte pattern reply for every request. Requests whose Range header is exactly "bytes=0-" get the pattern reply with resume support, and every other request gets it without. The job is started with 4 connections. The test wants the extra connections to ask for later ranges, be refused, and have that refusal switch resume to no. Nothing in the handler slows the first connection, though. On a fast loopback it can probably deliver everything before the other ranges are requested or handled, and then the refusal path is not really exercised.

To fix this, I'll keep the same reply for the first request but throttle it with the reply's fragmentSize and fragmentDelayMs fields: 8192-byte fragments, each 10 ms apart. I'll leave the other replies unthrottled so the refusals come back quickly. I'd rather shape the server's timing than add sleeps in the test body, because it ties the ordering to the condition under test. The existing assertions should keep their meaning. I still need to check that the slower first connection doesn't push the test past its timeouts.